When recovering contacts, the step that reads every raw contact from the live database builds two lookup tables: one of display-name hashes and one mapping each contact_id to its raw contact. On large contact databases this step is slow, because inserting row after row into hash tables of that size is dominated by cache misses. The goal is to make it clearly faster and lighter on memory, and to free that memory fully once names are no longer needed. The answers must stay the same: whether a name exists, and the owner of a contact_id, which is -1 when the id is shared or deleted.

Today LiveContacts::readNames walks the raw contacts table once. For each row, addName puts a hash of the display name into names_, a FlatMap used only as a set with value 1. It also updates byContactId_: the first time a contact_id appears it stores the raw contact id, or -1 if the row is deleted. Every later row with the same contact_id overwrites the entry with -1. hasName and ownerOf are then single hash lookups. dropNames calls clear(), which probably empties the map without returning its buckets to the allocator.

The cost is in the build. Each row means a random probe into a large open-addressed table, and with many contacts nearly every probe misses the cache. Lookups come later and are few by comparison. The build happens once, all at once, and the tables get no new entries after it. So I can append everything to plain vectors in table order, which is sequential and cheap, then sort once at the end. names_ becomes a sorted, deduplicated vector of uint64_t. hasName becomes std::binary_search. I could have kept FlatMap and reserved its size up front, but that does not remove the random access. A std::unordered_map would be worse still.

The contact_id mapping needs more care, because the old code folded "shared by several" into the value while inserting. I will instead store every (contact_id, id-or--1-if-deleted) pair in owners_ and sort it. ownerOf then uses lower_bound with (contactId, numeric_limits<int64_t>::min()) to find the first pair for that id. If there is none, it returns nullopt. If the next pair has the same contact_id, the id is shared and it returns -1. Otherwise it returns the stored value, which is already -1 for a deleted row. This keeps the old rule that a shared id is -1 even when only one of the rows is deleted. It also matches the old map for a single deleted row. I will move the "no one owner" comment to ownerOf, where that rule now lives. That needs <limits>, and <atomic> looks unused and can go.

Ordering matters. readNames sets namesRead_ before it reads, and it calls sortNames at the end. If anything calls hasName or ownerOf before the data is sorted, it must not binary-search unsorted vectors. So I add a sorted_ flag: when namesRead_ is set but sorted_ is not, readNames sorts right away. When live is null, nothing is read and the vectors stay empty. Searching an empty vector is fine, so the behaviour matches the old empty maps. dropNames should release memory for real, so I will swap names_ with an empty vector instead of clearing it. owners_ stays, because ownerOf is probably still used after rows are collected. That is worth checking at the call sites.

Duplicate names are harmless: unique after sort removes them. owners_ is left with duplicates on purpose, because the shared-id check needs them. If a contact_id appears more than twice, lower_bound still finds the first pair and the one after it still matches, so the result is -1.

A test should cover a name that is present and one that is absent. For contact_ids it should cover an id with one live raw contact (returns that id), one deleted raw contact (-1), two or more raw contacts (-1), a mix of deleted and live under one id (-1), and an unknown id (nullopt). It should also cover negative contact_ids, so the sentinel in lower_bound is exercised. Finally, hasName after dropNames should return false and not crash.